wlpack always reserves room for its large multi-threaded blocks, several megabytes of text and packed buffers, even when it packs on a single thread and only ever uses the smaller cache-sized block. A one-thread run should need only the memory it actually uses, and the larger buffers should be taken only when several threads will share them. If that memory cannot be had, packing should still go ahead on one thread with the small blocks rather than fail. Output must unpack correctly either way.

Right now `text` and `packed` are static arrays of `stream_slots` rows, each sized for `shared_block_size`. When there is one thread, `first_bytes` trims each row to `block_size`, so most of that reservation is never touched. But it is still part of the program's footprint on every run. The cause is that one static layout has to serve both block sizes, so it is sized for the larger one.

I plan to size the static arrays for `block_size` only and put the large text and packed rows together in one struct. That struct gets allocated from the heap only when `settings.threads > 1`. I use `new (std::nothrow)` instead of `make_unique` or a vector because those throw on failure, and I want a failed allocation to fall back rather than abort. A null pointer then means one thread and the static blocks. That needs a local thread count that `pack_block` receives instead of `settings.threads`. The pointer is a `unique_ptr`, so it is freed at every return. Each buffer set is now exactly the right size, so `buffers_of` can take the whole rows and this file no longer needs `first_bytes`. Whether other code still uses it needs a look.

On edge cases: with one thread nothing is allocated. The heap rows are left uninitialised, whereas the statics were zeroed, so I still need to check that `stream` never reads a slot before filling it. The same change makes unpacking default to one thread unless asked, since threaded unpacking roughly doubles the work. Tests should round-trip input through a one-thread pack and a several-thread pack, including input larger than one block and input stopped by a byte 26. Ideally they should also force the allocation to fail and confirm that the one-thread fallback still gives output that unpacks correctly.